The networking module has no way to get a message number by name, so separate parts of the process cannot agree on a custom message. Provide Net_Register_Message, where the same name always yields the same number for the whole process. Reserve the thread timer message at start-up and make sure targets ignore it. Also cover refusing new targets after finalisation, and recovering once the module is re-initialised.

Today Net_Wnd_Control_Initialize only bumps Init_Count, clears Finalized and creates the Pool. There is no named-message registry. I am adding Net_Register_Message, which keeps a mutex-guarded map from name to number. A known name returns its stored number. A new name gets 0xC000 plus the current map size, and the call throws ENetException once that would pass 0xFFFF. The timer message is cached in Net_Thread_Timer_Message and registered during the first initialisation, so its number is fixed early. Its header comment states that it never arrives and that targets ignore it. I still need to check that WindowProc leaves unknown messages alone.

The tests should pin several things. The timer number must be at least 0xC000. Registering "QUORVANE_NET_THREAD_TIMER" again must return the same number, and a different name must get a different one. Sending the timer message to a handler must leave the result at 0 and the state at wsClosed. A separate test should construct a target after Net_Wnd_Control_Finalize and expect the exact "Unit is already finalized, check your threads!!!" assertion. It should then re-initialise, construct a target, and check that Net_Window_Count is 1.